Several editing keys in the drop-down's typed input misbehave. Backspace at the value's start, Delete at its end, or either key in a read-only edit deletes nothing, yet the edit can still end up marked modified. A character typed over the whole value of a read-only edit silently swallows the next change the program makes. Ctrl+Backspace, Ctrl+Delete and Ctrl+Right can eat into or select the Prefix or Suffix. Pasting into an upper- or lower-case edit can change the text's length ("ß" becoming "SS"), so the caret lands wrong and MaxLength breaks. Each should behave as plain typing does.

In InputChar, the Backspace branch hands the key to the inherited mask edit and then calls SetModifiedState(true) without checking anything. A Backspace that deletes nothing, at the caret's start or in a read-only edit, therefore still marks the edit modified. The passOn path is half right: it marks modified only when TControl::Text() differs from the text before. But when the whole value is selected, the code sets FChangeBlocked to true ahead of time, so the replacement fires no change. If the edit is read-only, nothing is replaced, and the flag stays set. The next change the program makes through SetText is then never told. I want both branches to compare the text before and after. When it is unchanged, they should clear FChangeBlocked and return without touching the modified state.

The Ctrl keys need their own handling. Ctrl+Backspace goes through passOn as character 127. I'll make it select the word before the caret, or use the existing selection, and then act as an ordinary Backspace. If there is no word to take, it clears the block and stops, which keeps the Prefix out of reach. Ctrl+Delete in InputKeyDown should become a selection cut at the value's end, so that the existing Suffix checks see what it will take. Ctrl+Right and Ctrl+Shift+Right also need to stop at the value's end. Where that clamp belongs still needs a look. A cheaper idea is to reject every Ctrl key near the edges, but that drops useful word editing inside the value, so I prefer clamping.

For pasting into a cased edit, the problem is the case mapping of the whole string, which can grow it. Upper-casing "straße" gives seven characters, and lower-casing "İ" adds a combining dot. Typing maps one character at a time, so a paste should do the same. Each character, with a surrogate pair treated as one unit, is mapped only when its mapping is a single unit of the same width; otherwise it stays as it is. That keeps the caret arithmetic and MaxLength valid. The lower case gets a small helper, and the upper case probably uses the case-blind foundation header that this file now includes. I'll check that it maps character by character too.

There are a few edge cases to pin down. A read-only edit with everything selected must neither modify the value nor leave the change blocked. The ligature "ﬁ" has a two-character upper case, "FI", so it must stay unchanged. With MaxLength 6, "straße" must fit whole rather than be cut after expansion. A Ctrl+Backspace at the value's end in a text edit should still delete the word.

The tests need to do several things. One should run a table of deletion cases through Start and Press. For each, it checks Text, Modified and the count in Changes, including real deletions, so the fix can't just suppress everything. A loop over etString, etNumeric and etUppercase should type into a read-only all-selected value and then call SetText, expecting exactly one change. The word-key table should set the Prefix "$" and the Suffix " kg". It asserts that the caret plus SelLength never passes the value's length. It then types a character and checks both Caption and Text, so any damage to the affixes shows up.

The paste test should send WM_PASTE with text from Clipboard(). It compares Text and the caret position against the expected value, and then types the same characters to confirm that paste and typing agree. Each test that changes ReadOnly or MaxLength should reset it at the end, so later tests in the fixture start clean.